Choosing "&Sensor test" in the main window does not yet lead to the datalogger plug-in's sensor-test window. Like "&Measure engine", it should first run the TDC check. If no datalogger plug-in is bound, it should say plainly that the sensors cannot be tested and how to fix that, and call nothing. Afterwards the status bar and action states should be refreshed. In the tool window's TDC page, picking a cylinder button or entering an offset also does nothing in the main window. The first should open the adjustment for that cylinder, and the second should leave it and recalculate.

Right now `trigger` handles `TDCCalibration`, `ExtendedMenus` and others, but it has no case for `SensorTest`. The menu entry probably falls through to whatever the switch does for unhandled actions. `ACT_MeasureEngineExecute` already has the pattern I want. It runs `tdcCheck()` and then refuses with an error `MessageDlg` when `measureEngine_` is unset or `dataloggerBound_` is false. Only after that does it hand over through an injected callback. The sensor test needs the same gate and the same kind of hand-off.

The window must not know the plug-in's entry points, so I keep the measurement's approach of an injected `std::function`. The header gets a `setSensorTest` setter and a `sensorTest_` member. The application wiring sets it to call `Datalogger_RunSensorTest` through `dataloggerInterface().entryPoints()`. That keeps the window testable with a counting lambda. `ACT_SensorTestExecute` then does three things in order: run `tdcCheck`, check that both the callback and the bound flag are present, and run the callback. After it returns, it calls `UpdateStatusBar()` and `applyActionStates()`, because the plug-in window may have changed what the status bar and actions should show.

The "no datalogger" message would now exist twice, differing only in the clause about what cannot be done. I pull it into a small helper in an anonymous namespace that takes that clause. The measure path keeps its wording, "the engine cannot be measured", and the sensor path says "the sensors cannot be tested". A helper here is better than a member because it needs nothing from the window. Moving the `platform::ui` qualifiers into the helper also lets me drop the local `using namespace` from `ACT_MeasureEngineExecute`.

On the TDC side, `enterTDCAdjust(bool saveOffsetEnabled)` only ever enters the adjust state. It sets the tool box page, cylinder buttons and offsets, the title and the pressure curve. Nothing brings the window back out with a recalculation. The header now declares `ShowTDCAdjust(bool Enter)`, which covers both directions, plus an injectable `setTDCRecalculation` that falls back to `RecalculateTDCCylinder` when unset. With that, `enterTDCAdjust` goes away. I connect `tdcCylinderChosen` to `ShowTDCAdjust(true)` and `tdcOffsetEntered` to `ShowTDCAdjust(false)`. I still need to move every former caller of `enterTDCAdjust` over. I also need to confirm that the new function still computes the same things: the save-offset enabling, the button layout from `tdcCylinderButtons`, and the row-versus-cylinder count for a cylinder-1-only calibration.

There are edge cases. `tdcCheck` must run before the bound check, as it does for measuring, so a failed check shows nothing further. A setter called on a window whose plug-in failed to load still leads only to the message. The callback must not run in that case. Leaving the adjustment now recalculates, so the existing calibration test has to store offsets for every cylinder before the adjustment opens. That way nothing is pending at that point.

The new test should create a window with `setSensorTest` counting calls and no loader. It should expect the exact "No datalogger plug-in is bound, so the sensors cannot be tested" message and check that the counter stays zero. A second window with a loader returning true should run the test exactly once, with no extra prompts along the way.